The window registry's two listing accessors are misleading and one is fragile. The one named for "windows" claims to return windows in the order they were shown, but it actually returns stacking order: the window brought to the front last is at the end, and hidden ones can stay in the list. The other returns a live reference, so code that walks it while windows load or unload can break. Callers need accurate names and lists that are safe to walk.

`FormRegistry::windows()` returns a copy of `z_order_`, yet its comment says "in the order they were shown, the latest on top". `bring_to_front` reorders that vector, so the real order is stacking order, and the list can hold windows that were shown and then hidden again. Callers such as `takes_input` (choosing the topmost modal) and `activate` (the `windows.back() == &f` check) depend on stacking order, so the name and comment mislead anyone reading them. `windows_and_hidden()` hands out a const reference to `creation_order_`. `resize_screen` walks that reference while it changes window geometry, and that can probably run handlers that load or unload forms and change the vector during the walk.

I'll rename both accessors after what they actually return: `z_order()` and `creation_order()`. Both will return by value, and a comment will say that this is so a walk may load and unload windows. Adding a copy and keeping the old names would leave the wrong comment in place. Keeping the reference and asking callers to copy it would be easy to forget. The out-of-line `windows()` definition goes away, and every caller moves to the new names: `takes_input`, `activate`, `resize_screen`, `answer_box`, `window_named` and `snapshot_json`. Callers that filter on `is_loaded() && visible()` still need that check. A test should pin down that a window brought to the front comes last in `z_order()` even if it was shown first. It should also check that a window that is shown and then hidden is still listed. Finally, it should show that unloading a form during a `creation_order()` walk does not disturb the iteration.